The record modules' shared list and picker helpers are too narrow. A list shows every field as raw text, so a date field appears in its stored form instead of as a year-month-day date. A picker combo box can only be filled from the first field of a single table, but some windows need values taken from a named field, or from several tables appended one after another (for example, committee names followed by choir names). Modules should be able to state per column how it is shown, and per picker where its values come from, without writing their own fill code.

Today 通用_填充列表 takes a list of widths plus a useWidths flag. Each column gets widths[j], or 60 when the flag is off or j is past the end, and every cell is records.text(k). 通用_填充字典组合框 takes a table, a field name and a byName flag, and reads field 0 unless byName is set. 填充选择列表 looks up each picker's combo with findChild on a QWidget and always passes an empty field with byName false. So a picker can only ever offer field 0 of one table. The header also declares 数据库路径(), which builds programFolder() plus "\Data\Data.dll".

I want a column to be a small value carrying a width (default 60) and a format, Text or Date. Reading it with columns.value(j) gives the default for any index past the end, so the useWidths flag goes away. For date columns, the fill reads records.date(k) and formats it with 年月日文本. Pickers get a list of sources, each a table plus a field reference that can be a position or a name. The combo fill then loops over the sources in order, appending each one's values without clearing the list and keeping repeats. That replaces the byName flag, whose misuse was easy to miss. The existing code already saves the combo's typed text before adding items, and the header comment should now say the box keeps the text it shows. Controls are looked up through forms::Controls instead of findChild on a window, so the QWidget forward declaration can go. I drop 数据库路径 in favour of databasePath(), which probably lives alongside databasePassword() in settings. Every caller of 数据库路径 and of the old signatures needs a look and an update.

Tests should check a date column rendered through 年月日文本, a width beyond the end of the column list falling back to 60, a source that reads a field by name, two sources appended in order with duplicates kept, and typed combo text surviving a fill.